When a node is stored at an offset that has no cached slot yet, the node store builds the slot through its own inline path. That path ignores the pending state the offset was just given, so the new slot may be written back before the commit. Such slots should behave like any other slot awaiting commit, with one shared setup path.

Today `CdxStore::putNode` handles a missing slot by itself. It grows `slots_` to cover `offset / kCdxPage` and takes a fresh slot from `CdxCache::instance().newSlot()`. It then fills in store, page, trail and node, sets `dirty = true` and hands the slot to `cache.add`. Earlier in the same function the offset is already marked pending. Nothing in this inline path carries that state over. A dirty slot that sits in the cache like any other could probably be flushed or evicted before the surrounding commit finishes. The setup also repeats what creating a slot elsewhere in the store does.

I'll route this branch through the store's `keep(offset, trail, node)` helper and return the node of the slot it gives back. Fixing the inline code in place would keep two copies of the slot-creation logic that could drift apart again. I still need to confirm that `keep` resizes `slots_` and registers the slot with the cache in the same way the inline code did. I also need to check that it honours the pending mark. A test should write a node to a new page while a commit is open and check that nothing is written back until the commit completes. It should also cover an offset beyond the current size of `slots_`.